When a byte inside the first file's compressed data is damaged, that file should fail with ERAR_BAD_DATA and every entry after it should still extract normally. The walk should end with ERAR_END_ARCHIVE. Today that outcome is not guaranteed, because libarchive can stay confused after a data error and the damage spreads to later entries. This is wanted for single archives and for volume sets.

Right now `nextEntry` calls `archive_read_next_header` on the old reader first. It only calls `restartAfterFailedEntry` when that call returns something below ARCHIVE_WARN after a data failure. If libarchive gives up on its reader, the restart happens. If libarchive does not give up but its state is quietly wrong after the failed entry, the next header comes from a reader I can't trust. The file that follows the damaged one can then come back with bad data or a wrong header.

So I'll restart whenever `dataFailed_` is set and the volumes aren't abandoned, before any header read. If the restart itself fails, I return a sticky ERAR_BAD_DATA. Only after that do I clear the flag and read the header. Waiting for libarchive to report an error is the tempting option, but it depends on how libarchive happens to behave. The comments on `nextEntry` and `dataFailed_` need rewording to say this.

In volume sets, the restart goes back over the volumes, and the caller must not be told anything new. The volume-set test therefore counts RAR_VOL_NOTIFY calls. In this test I flip one bit 200 bytes past the first file's name, in a RAR5 sample and a RAR4 sample. I then check that the first entry answers ERAR_BAD_DATA, its output file does not exist, at least four entries come back, every later entry succeeds, and the walk ends with ERAR_END_ARCHIVE.